The ProcessThread test checks that sample packets queued quietly do not wake the thread. Today it does this by sleeping 50 ms, which slows the suite and proves nothing on a slow machine. The check should be direct and deterministic, with no sleep.

Right now the test queues 2 × kPackets quiet packets, sleeps 50 ms, and then checks that batches() is still 1 and queued() equals the count. That sleep is an argument from absence. If a quiet message wrongly set the wake event, the thread might simply not have woken yet within 50 ms, and the test would pass anyway. Lengthening the sleep only slows the suite without closing that gap.

What I really want to check is whether anything asked for a wake-up. The queue already has an event. If the thread exposes a wakeUpPending() accessor that reports queue_.event().IsSet(), the test can assert it is false. There are then two cases. Either the request is still set, or the thread consumed it, in which case batches() or queued() would have changed. So asserting all three together covers both without any timing. After that, the thread include and the sleep can go.